The map package this writer produces has no stored opening view. The main map's settings file, Admin.sit.kvx, holds only the detail-map entries. A package therefore opens wherever the viewer defaults, not with the regional centre in the middle of the map. The program's own start shows the main map at its own scale, centred on the regional centre in the main window's map view at its first size. The package should open the same way, so users land on the region's centre at once. If the main map can't be read, an error should be reported.

Right now writeFiles writes Admin.sit.kvx with only the ExtendedMaps section and the MapType entries for the town plan of the regional centre. Nothing records scale or scroll position, so the package carries no view of its own. The settings format takes a "General" section with MapScale, MapTop and MapLeft. Filling that section is how a package says what it shows first.

To get numbers that match what the program shows, I want to compute them with the program's own geometry instead of re-deriving projection maths here. My plan is to open Admin.sit as a kit::MapDocument. Then I append every other *.sit file in the maps folder, because the program attaches those layers and the picture spans them too. A layer can widen the shown frame, and that shifts the picture coordinates. Next I build a kit::ViewGeometry from shownFrame() and the main map's scale() and map r.centre into picture coordinates. MapLeft and MapTop are the rounded centre minus half of the map view's first size, 520 by 440. I'm assuming those dimensions match the main window's map view at its first size; they are worth checking against the window layout. Adding a hand-written offset formula would drift from the renderer. That is why I reuse ViewGeometry.

On edge cases: if Admin.sit doesn't open, I set error to "cannot open Admin.sit" and return an empty section. The ini is still written, and the caller sees the error. Admin.sit itself has to be excluded when appending layers, or it would be attached twice. The result can be negative when the centre lies near the picture's edge. I leave that as computed, which is probably what the program itself would scroll to. The helper lives in an anonymous namespace and needs the document and viewgeometry headers. The comment above the writeIni call should now mention the view as well.

A test should generate a region, then read General/MapScale, MapTop and MapLeft from Admin.sit.kvx. It should check them against a ViewGeometry built the same way, with all layers attached. Ideally it also opens the package in the main window and checks that the regional centre sits in the middle of the map view.